The test suite repeats itself in several places. Each test file that checks LAPACK-style ratios defines its own limit of 30. Several tests build matrix input files by hand, each in its own way: one prints reals with "%.17g", one with to_chars, and one writes bare "A"/"B" headings. The order-2 example's element records exist only inside one test file. The C-entry table's parameterised cases are named only by index, so a failing case says nothing about which call it was. I want one shared tolerance, one shared way to write a matrix input file, and readable case names.

Today the shared test header provides random doubles, solving the way the program does, and a fresh scratch directory, and nothing else. Everything else is local. At least two test files declare their own `constexpr double kRatioLimit = 30.0` with slightly different comments. The file-layer tests build input text with a `real` helper that uses `snprintf("%.17g")`, and their `pencil` helper loops over entries to fill in the conjugate upper triangle. The heap tests build random files with `std::to_chars` into a local buffer. `identity_pencil` writes "0" for X and headings "A" and "B". Tests that should agree on what an input file looks like each decide it separately, and a change to the format would have to be made four times.

I'll move these into the shared header. For tolerances, I re-export `oracle::kEps` and add a single `kRatioLimit` of 30, so every bound reads as a multiple of eps or a ratio limit. For files, the single primitive is `real_text`: the shortest `to_chars` form, which reads back to the same double and so makes tests exact. `element_records` writes a matrix row by row with the column index fastest, "i j re im", and `matrix_in` adds the order, X (default 0), and the "Matrix A" and "Matrix B" headings. Working from a `ZMatrix` rather than an entry list keeps Hermitian filling out of the writer, so the file-layer test gets a small `hermitian` builder. The order-2 records become `kOrder2A` and `kOrder2B` in the header, because the catalogue's error cases splice partial files around them and need the exact text.

For names, gtest accepts only letters, digits and underscores. `name_of` writes a negative integer as "m" plus its magnitude, and casts to long long first so the most negative int does not overflow. `call_name` then builds names like "eigcab_N5_NA7_M5_MV5_shifted", leaving out M and MV for mtxcnv. The IllConditionedB suite can simply use `PrintToStringParamName`.

Some edge cases. The 32-byte buffer is enough for any shortest double form. The identity pencil's headings and X text change, so the parser probably has to accept "Matrix A" and "0", which it evidently already does for the catalogue. The file-layer catalogue's expected messages quote line numbers, so the spliced order-2 text must stay byte-identical. Two clang issues come up alongside: a discarded `new int` that may be elided, and a double template parameter that clang rejects. I'll fix both so the suite builds there.

Tests should pin down that `real_text` round-trips through parsing, that `name_of(-3)` is "m3", and that the catalogue's messages still match their line numbers with the shared order-2 records.